The token buffer the tokenizers use holds every token twice at the end of a run. It first gathers them in fixed blocks of a scratch arena, then copies them into one contiguous array in the caller's arena. On large inputs that doubles peak memory for tokens, and the copy is wasted work. Tokens should build up directly as a single contiguous array in the caller's arena. Any spare room should go back to the arena afterwards. The order and contents of the tokens must stay as they are.

Today `token_buffer` takes a scratch arena and chains `TokenBufferBlock`s of `TOKEN_BUFFER_BLOCK` tokens through it with `SLL_QUEUE_PUSH`. `token_buffer_array` then pushes a fresh array of `count` tokens (at least one) into a second arena and memcpys each block into it. The tokenizers open a `Scratch` for the blocks and pass their own arena for the result, so for a moment every token exists twice. A tokenizer cannot size the array up front, and that is the only reason for the blocks.

My plan is for the buffer to live at the top of the caller's arena and grow in place. When it fills, I push another `TOKEN_BUFFER_BLOCK` tokens' worth. If that new room starts right at `tokens + capacity`, the array just gets longer. If it lands somewhere else, because the arena went on in a new block, I push room for double the capacity and copy once. Doubling keeps those moves rare. I record the arena position after each grow so that `token_buffer_array` can pop back to just past `count` tokens, or one token when empty, so the array is never null. This puts a rule on callers: the arena must take nothing else between creating the buffer and calling `token_buffer_array`. The header comment needs to say so. Each tokenizer also has to drop its `Scratch` and the arena argument to `token_buffer_array`. Whether any other caller of the buffer exists still needs a look.

The test should run with a large reserve, where growth stays in place, and with a small one, KB(64) with a KB(4) commit, which probably forces moves. Counts should cover 0, 1, exactly one block, one over, and several blocks plus a remainder. The test checks order and contents, and that the next push lands at `tokens + MAX(count, 1)`. That last check proves the leftover room went back.